At startup the program, and the test runners that copy its main, take about 1,500 page faults while the heap grows. Each first-written page is zeroed and mapped by its own fault, and on a virtual machine each costs some microseconds. They land in a window that opens before anything has been allocated. The heap should be grown ahead at startup and backed by large pages where the allocator and system allow it, so that one fault maps 2 MiB. Where they don't, nothing else should change.

Today keepFreedHeapForReuse() keeps up to kHeapTopKeptBytes of freed top and gives blocks from kOwnMappingFromBytes up their own mapping. It does nothing about the first touch of fresh heap pages, and those faults are what the startup window pays for. I'll add growHeapInLargePages(), called once after keepFreedHeapForReuse() at the start of main(). It grows the free top by kHeapGrownAheadBytes (16 MiB) before anything asks for it and requests large-page backing. It returns false, and leaves everything else unchanged, where the allocator or the system won't take the request. Growing the top alone would still cost one fault per small page, so the large-page request is the part that cuts the count. Every main that mirrors the program's main (the app's and the test runners') needs the same call, in the same order, so timings stay comparable.

The heap test should pin down two things. First, right after the call, mallinfo2().keepcost is at least kHeapGrownAheadBytes. Second, a 1 MiB malloc served from that top sits in a mapping whose VmFlags in /proc/self/smaps include "hg". I check an address in the middle of the block and find its range by parsing each smaps header line as hex start-end. The test skips off glibc, or when either call returns false, because that case is legitimate. It frees the block before the final check so a failure doesn't leak it.